A hotkey handler that throws on the Linux X11 path runs inside a GDK event filter, which is a C callback. The exception can escape into GDK and take down the app. A failing handler should instead be reported on standard error, and the event should still be consumed.

Today the X11 event filter finds the matching registration, updates `held`, copies the handler and calls it directly with `HotkeyEvent::Pressed` or `Released`. Then it returns `GDK_FILTER_REMOVE`. Nothing catches around that call, so a throw unwinds through GDK's C frames. The main-thread queue's `run_closure` and the task pool's `run_task` already wrap their closures in try/catch blocks that print to stderr, each written out separately. The tray menu callback and the webview script-message callback have the same gap as the hotkey path.

Instead of writing a third copy of that try/catch, I'm moving it into one helper in main_thread. It takes a label naming what ran, and `run_closure`, `run_task`, the tray, the webview and this filter all route through it. The `held` flag is already set before the call, so press and release stay paired even if the handler throws. Tests should check that a throwing handler leaves the filter returning `GDK_FILTER_REMOVE` and writes a line naming "hotkey handler". They should also cover a non-std exception.